Opening a run file that is not a regular file hangs the program. A FIFO given as a run file makes the open wait for a writer forever, and merely opening a device node can set it going. Closing the window or the document then freezes too, because the loader waits for its reading thread to finish. A run file that another program holds locked has the same effect. An open of anything that is not a regular file should fail quickly with the usual error message, and no progress box should appear. Closing should never wait on a stuck read.

Today the loader owns a std::thread that runs read(path) against its own members: mutex_, ready_, end_, the free_ semaphore and the stop_ flag. The destructor sets stop_ and joins the thread. The "opened" signal goes out through a separate queued invokeMethod on the loader. Batches and the final error go through ready_ and end_, which the taker_ timer drains. The reader thread polls stop_ only between rows and while it waits on free_. While Reader::open is running, nothing can interrupt it.

That is the cause. SQLite's open of a FIFO blocks until a writer appears, so read() never returns, and ~Loader's join blocks the GUI thread for good. A file held under an exclusive lock by another program can keep the reader stuck in a similar way. I am fixing this in two parts.

First, the loader refuses anything that is not a regular file before SQLite touches it. I stat the name and reject it unless S_ISREG. I then open it myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the check itself cannot block on a FIFO or take a terminal, and I fstat that descriptor. It must have the same st_dev and st_ino as the named file. Only then do I let the Reader open the path, and afterwards I stat the name once more to confirm it is still the same file. That catches a swap of the name for another file between checks, once SQLite's open returns. I close my descriptor at the end. On POSIX, closing any descriptor drops that process's locks on the file, but SQLite holds none just after open, so this is harmless. I still want a comment saying so. A refusal reports "It is not a regular file." and otherwise the Reader's own error applies.

Second, the destructor must not join. The thread becomes detached, and everything it touches moves into a Shared struct held by shared_ptr. That includes the semaphore, the mutex, the pending batches, the end message and a pending "opened" pair. Shared builds on the WorkerLink helper, which probably gives me cut() for the destructor, stopped() for the thread to poll, and post() to run a call on the loader only if it still exists. Every hand-over then follows one pattern: put data under the mutex, then post a call that starts taker_. A read stuck inside SQLite then only leaks a thread that exits later on its own, rather than freezing the window.

Routing "opened" through take() as well keeps the order fixed. take() hands out the title and row count first, then batches, then the end, and stops the timer once neither opened nor rows were taken. The old invokeMethod path went around the timer, so its ordering relative to the batches came from separate queued events. Keeping the semaphore release on each taken batch and the stop checks in handBatch and the row loop preserves the existing back-pressure.

For tests, the damaged-run-files table gains a FIFO row that replaces the file with mkfifo. The test should require the error box within a second, with the same title and text as the other damaged cases. It should also require that no progress dialog is visible while the box stays up past Progress::ShowAfterMs, and that no QProgressDialog remains afterwards. A case holding the file under "begin exclusive" from another connection is worth adding, to show that closing during a blocked read returns promptly. The comment on largeFile should say rows + 1 samples, not rows + 2.